When tarnel is started where there is no X server, on a text console, over plain ssh, or with a DISPLAY it cannot reach, Qt aborts with its own English message. Users of this Chinese-language app get no clear explanation. It should instead say in Chinese that it needs a graphical desktop, name the display it could not reach if one was set, and exit with an error. Separately, two tarnel processes pointed at the same data-folder override can both run, both number and send every shot, and race on the state files. Only one should ever use a given data folder.

Today `main` goes straight from its early-exit check to setting publisher keys and constructing `QApplication`. When there is no usable X server, the xcb platform plugin fails inside that constructor and Qt prints its own English abort, and I get no chance to speak first. The single-instance guard is the per-user socket, and it only runs when `Paths::dataOverride()` is unset. So under an override nothing stops a second process on the same folder, and the comment about "one per user" hides that gap.

For the desktop check I want a small function, `missingDesktop`, that runs before `QApplication` is built and returns an optional message. It has to respect `QT_QPA_PLATFORM`: when that is set to something other than xcb (tests run offscreen), no X server is needed and I return nothing. Otherwise I ask a new `X11Display::reachable()`. I don't reuse `X11Display::get()` for this. That one caches an Xlib connection for the process's lifetime, while here I only want to probe and let go, so a throwaway xcb connection fits. If the check fails I split the message two ways. With DISPLAY empty, the user needs to know nothing is set. With DISPLAY set, they need to see the value that could not be reached. Both messages go to stderr and `main` returns 1.

For the data folder, I add `SingleInstance::lockDataFolder` and call it in both cases, with or without an override. It holds a lock on a file inside the folder for as long as the process lives, and the instance keeps the descriptor. Handover is the subtle edge. A newcomer launched by the agent, or right after a relaunch, asks the old instance to leave, but the old process may still hold the lock for a moment. So I compute `takeOver` outside the override branch and let the lock wait up to 8000 ms in that case, and 0 otherwise. An ordinary second start under an override then fails at once with a Chinese message naming the folder and exit code 1. A lock tied to the process, rather than a pid file, probably also means a crash leaves nothing stale behind. The header comment should say there is now one tarnel per data folder as well as per user.

Other places need work too. `scripts/run.sh` should probably check for DISPLAY itself and stop before building, installing or asking sudo for anything, since otherwise a newcomer waits through a build only to hit this message. The test helpers may need to cover more of the main road as well.

Tests should pin down a few things. A run without DISPLAY exits 1 with the Chinese line and leaves no build, account-service data or sudo request behind. The offscreen platform keeps working. A second tarnel on the same override folder refuses to start, while a takeover within the wait window succeeds.